The free-lattice command's JSON report converts element names to UTF-8 with its own private copy of that conversion, while the other commands' JSON output goes through the lattice JSON formats code. Names should be encoded one way everywhere, so the same name, including one with a section sign, prints identically whichever command writes it.

Right now report() in this file builds the vector lists for --json by passing each element name through a local utf8() helper. The helper takes every byte of the name as a code point: bytes below 0x80 are copied, and higher bytes become a two-byte UTF-8 sequence, so the section sign, byte A7 in Windows-1252, becomes U+00A7. The rule is sound, but it lives only here. Lattice JSON output elsewhere uses formats/latticejson.h, and keeping two copies means they can drift apart. Meanwhile the identity and variety commands are being moved onto shared latticeset and latticesetname helpers, so this is a good moment to take out this duplicate too.

I am deleting the local helper, including formats/latticejson.h, and calling lat::utf8name from report() instead. I still need to check that utf8name maps bytes 0x80 and above the same way, taking each as the code point of the same number, or the JSON names will change. Nothing else in the report changes. A test should run the free command with --json on a table whose element names contain byte A7 and check that the output contains the bytes C2 A7, while plain ASCII names pass through untouched.